The test that checks a project reached through ".." (and on POSIX through a symbolic link) and a topic whose file name needs percent-encoding is skipped entirely on Windows. Its reason is that Windows names cannot hold bytes outside UTF-8 and that links need a privilege there. That leaves Windows with no coverage of dotted folder paths or of percent-encoded non-ASCII names, both of which users meet there. The test should run on every platform. On Windows it should use a name that is valid UTF-8 and encodes it in the reference, and it should leave out only the link case.

Today the CheckPaths test for dotted and linked project folders starts with GTEST_SKIP under _WIN32. On POSIX it writes help/a.htm with a reference to caf%E9.htm#x, and it creates a file named with the raw byte 0xE9, which is not UTF-8. It links "linked" to help. It then runs "check" for "./help/../help" and for "linked" and expects that name shown as caf\xE9.htm in text output and as caf\udce9.htm in JSON. None of this runs on Windows, where names are UTF-16, so a lone 0xE9 byte has no meaning there.

The skip throws away more than it has to. The ".." path runs on Windows, and so does finding a file through its percent-encoding. Only the symbolic link and the invalid-UTF-8 name are out of reach. On Windows the same idea works with the UTF-8 name "caf\xc3\xa9.htm", referenced as caf%C3%A9.htm. That name should appear unescaped in both the text and JSON output, because it is valid UTF-8 and needs no lossless escaping.

I could write a separate Windows-only test, but it would copy all the setup and the expected strings. Instead I pull the differences into four per-platform strings: name (the file on disk), reference (the percent-encoded href), shown (the name as the text report prints it) and json (the name as the JSON report prints it). I also add a folders list, which holds only "./help/../help" on Windows and adds "linked" on POSIX. The create_directory_symlink call moves under #ifndef _WIN32. Everything else builds its expectations from these strings, so one body of assertions serves both platforms. The POSIX values stay the same as now, which keeps that coverage unchanged.

A few smaller points. The loop variable becomes a const reference because it now iterates a vector of strings, not an initializer list. The JSON result variable was called json, which now clashes with the new json string, so I rename it to result. The raw-string JSON expectation has to become concatenation so the platform strings can be spliced in. The counts in the summary line ("checked 3 topics, 4 references: 1 missing file, 1 missing bookmark") are the same on both platforms. The header comment should say what each platform exercises and why Windows omits links.

The test should pin down three things. Dotted folders are reported with the folder exactly as given. The percent-encoded reference resolves to the real file, so the bookmark is reported missing, not the file. The file's own name round-trips into both outputs: escaped on POSIX, verbatim on Windows. Whether WriteFile and the checker handle UTF-8 names correctly on Windows probably depends on how paths are converted there, and a failing run would show that.